The commands for setting the reversing-arm position, the driver angle and the step angle currently do nothing when chosen. They fall through as windows "not part of the program yet". Users need these settings dialogs to open modally, the same way the graphic zoom dialog already does, so these values can be adjusted.

Right now main builds a RefPointsDialog and a GraphicZoomDialog and hands both to the main window through SetDialogs. In MainForm::Command, Cmd::SetRevArmPos, Cmd::SetDriverAng and Cmd::SetStepAng reach the default branch, so nothing happens. The three values are similar. I could write three nearly identical dialog classes, but one SettingDialog parameterized by a SettingKind, taking the state and controls the way RefPointsDialog does, seems cleaner. I construct three instances of it in main.

The Dialogs struct gets three more QDialog pointers, defaulting to nullptr. Command calls ShowModal on each of them. The brace list passed to SetDialogs is aggregate-initialized, so its order has to match the member order exactly: refPoints, graphicZoom, then the three new ones. ShowModal should probably still tolerate a null pointer, in case any setup leaves a dialog unset. A test should check that each command opens the matching kind of dialog, and that accepting it writes to the right field of the state.